When a JPEG decodes with a complaint, the reading cycle can't tell what kind of complaint it is. Today the decoder reports only a single warning string. The pickup decides whether a picture is still being written by checking whether the file's last two bytes are the end marker. That means a camera that writes a few bytes after the end marker has its finished pictures held back as unfinished. Stray bytes are also treated the same as real damage. I want the decoder itself to report separately whether the data ended early and whether it is damaged, with every complaint kept, so that harmless stray bytes never delay a picture.

Right now DecodeJpeg uses the TurboJPEG wrapper. tjDecompressHeader3 reads the size and colourspace, and tjDecompress2 decodes. A non-zero return is fatal unless tjGetErrorCode says TJERR_WARNING, and in that case a single string from TjError goes into JpegResult::Warning. The pickup uses that string in WaitForDamaged. It decides "unfinished" on its own, in LookAt, by reading the file's last two bytes and checking for FF D9. Both of these break on real files. A camera may leave bytes after the end marker, which fails the tail check even though the picture is whole. The TurboJPEG warning string also mixes "extraneous data" with true corruption, and it keeps only one message.

The root issue is that TurboJPEG hides the individual libjpeg messages. libjpeg reports warnings through emit_message with a msg_code, and that code is exactly what I need to tell JWRN_JPEG_EOF (data ran out) and JWRN_EXTRANEOUS_DATA (stray bytes skipped) apart from everything else. So I'll drive libjpeg directly through jpeglib.h and jerror.h. I'll add a jpeg_error_mgr whose error_exit longjmps out, whose emit_message records each warning, and whose output_message does nothing. The error manager must be the first member of the struct I hand over, so that cinfo->err can be cast back to it. Because errors leave by longjmp, the handler must not allocate and the gathered state must have no destructors. That means fixed char arrays of JMSG_LENGTH_MAX, with the first six distinct texts kept verbatim and the rest only counted, including a count of how many of the ones not kept were damage. setjmp goes in each call that can fail: the header read, and the pixel read.

The decoding loop reads up to 16 scanlines per call into the caller's buffer, as JCS_EXT_RGB or, when jpeg_color_space is CMYK or YCCK, as JCS_CMYK, and the existing CMYK-to-RGB step stays as it is. I also call jpeg_finish_decompress, because that is where the decoder reads on to the end marker. That way trailing damage or a missing end shows up as a complaint, not silence. A truncated file produces JWRN_JPEG_EOF and then further warnings about missing data. Those follow-on complaints are a consequence of the truncation, so EOF sets EndsEarly and is not itself counted as damage, and extraneous data is not damage either.

JpegResult gains EndsEarly and Damage, and Warning now holds all complaints joined with "; ". Every return path after the header read goes through Finding, failures included. A picture cut short may fail outright and still needs to report EndsEarly, so the pickup can wait for it instead of setting it aside. The size checks stay the same: MaxJpegPixels is checked before allocation, and bad_alloc falls back to SparePixels.

In other files, WaitForDamaged becomes WaitForUnfinished, which takes the whole JpegResult and is called before the Ok check. LookAt drops its tail read. LoadJpg logs a warning-only result with stray bytes as Info, not Warn. The TjHandle and TjError helpers, and the turbojpeg include, probably become unused here and need a look.

Tests should check that a truncated JPEG sets EndsEarly, whether or not it decodes. They should check that bytes appended after FF D9 decode Ok with a Warning but an empty Damage and EndsEarly false. They should check that a corrupted scan gives a non-empty Damage. They should check that more than six distinct complaints yield the "further complaint(s)" count. And they should check that the pickup waits for an early-ending file changed within the minute but not for one carrying only stray bytes.